Projects and program folders whose names use a script other than plain ASCII are not handled as reliably as ASCII ones. A project named on the command line from a folder such as "Планы" should be opened, held by its whole name, warned about by that name when it changed on disk, and reopened from its own folder. The program folder, whether the executable's folder, $XDG_DATA_HOME or the home data folder, may be named in any script. The work files should still be made there, and a project saved there should appear in the recent list by its bare name. Users with non-Latin or accented folder names depend on this.

The startup test AProjectNamedAtStartIsHeldByItsWholeName builds its rows from ASCII folders only: "plans", "other" and "elsewhere". It hands the typed name to g_CommandLineText as raw bytes. It expects the changed-on-disk prompt to begin with `whole` exactly, and g_ProjectDir to equal `wholeFolder`. It also always ages "plans/plan.prm". With ASCII names, the bytes on disk and the name the program holds are the same, so the test cannot tell whether the program translates names correctly where it reads and where it writes. Nothing covers the program folder under a non-ASCII name.

The other tests in this area point to two forms of a name: the bytes the file system holds, and the name the program keeps, with NameFromDisk mapping the first to the second. Windows-1252 names written by older versions and the C1-control cases suggest the mapping is not the identity for non-ASCII bytes. So any expectation about a name the program shows or holds should go through NameFromDisk, and any file-system check should use the raw disk path. I feed the command line as NameFromDisk(typed), because that is what the system would deliver. I compare the prompt against NameFromDisk(whole) and g_ProjectDir against NameFromDisk(wholeFolder). I could hand-write the expected strings, but then the test would hard-code the mapping. Routing through NameFromDisk keeps it aligned with the one place that defines it.

I add a row, BareNameInAFolderOfAnotherScript: the program starts in "Планы" with the bare name "plan.prm", and the whole name "Планы/plan.prm" is resolved against the canonical test folder. Because the project file now lives in different folders per row, aging it for the changed-on-disk check has to use `whole` rather than the fixed "plans/plan.prm". For the WholeName row, `whole` is the typed absolute path, so that still works. The project file is written into both "plans" and "Планы" each round.

The new test, TheProgramFolderMayBeNamedInAnyScript, covers three ways the folder is chosen. First, the executable sits in a writable "Программа". Second, the executable sits in "gone", which is never created, so the choice falls to $XDG_DATA_HOME set to "Données", giving "Données/TallowickPlus". Third, with XDG_DATA_HOME unset and HOME set to "Дом", the folder becomes "Дом/.local/share/TallowickPlus". I unset XDG_DATA_HOME on every row, and set HOME only where the row names it. I still need to check that the fixture restores HOME and XDG_DATA_HOME afterwards, or later tests will run with a changed environment. I pass ChooseProgramFolder the executable name in held form, and expect g_ProgramFolder to be NameFromDisk of the disk folder.

Production code probably needs a look wherever the program folder is joined with file names: making pwork1.dat, Save As into that folder, and the recent-list check that shows a file of the program folder by its name alone. That check likely compares folder strings. It must compare them in one form, or "Plan ü" would show with its full path. The test now includes app/ProgramFolder.h and platform/FileSystemNames.h for these calls.

The test should pin down several things. Main must not end with a code, and any message on failure is printed. pwork1.dat must exist under the raw disk folder. Saving to "Plan ü.prm" there must produce no messages and create the file on disk. Finally, m2_history1 in the summary form must read exactly NameFromDisk("Plan ü"), with no folder in front.